Two things need fixing. First, the check for whether a Google, Facebook or Apple user already has an account takes a full service address from each caller. A caller can therefore point it anywhere, or build the address differently from the rest of the app. Callers should only say which of the three checks they want.

Second, blocking and unblocking a user, reporting a post and logging a shop-now event should count as done only when the server's status reports success. A refusal, or a reply with no status at all, must not count as done.

Today `AuthenticationService::checkSocialMediaUserWith` takes a `std::string api`. Every caller builds it with `ApiConfig::serviceURL("/apis/check…User")`, and so does the refusal test in this file. I want the function to take a small endpoint choice with one value each for Google, Facebook and Apple. Inside, it maps that choice to its path and builds the URL itself with `ApiConfig::serviceURL`. The base address then stays in one place, and a caller cannot send the identity token to an address of its own. I prefer an enum to keeping the string and checking it, because an enum turns a wrong endpoint into a compile error. The Google, Facebook and Apple sign-in paths need the same change. Here, the Google case in `FailWithDataIsARefusalInEveryService` just names `checkGoogleUser`.

The second need concerns four calls that only report a bool: `UserService::blockUserWith`, `unblockUserWith`, `PostService::reportPostWith` and `ClothItemService::logShopNowEvent`. They probably treat any reply that is not an explicit failure as done, so a bare message or an empty object counts as a block that went through. I still need to check each one. The rule I want is simple: done only if the status reads success.

The test should loop over each endpoint and each of four replies. A status of " Success\n" must give true, which means padding and a trailing newline around the word are tolerated. Three replies must give false: a "fail" status with a message, a message with no status, and an empty object. `SCOPED_TRACE` on the path and the dumped reply keeps any failure readable. The test waits for the callback and compares the optional result exactly, so a missing callback also fails.